The genre dialog has two keyboard and suggestion problems. First, a focused button ignores Enter. Second, the Parent and Sub menus always open at the mouse pointer, even when they were opened from the keyboard, so the menu can appear anywhere on screen.

The suggestion has its own faults. It works from whatever text the unassigned list currently shows. After Unset, that is a short name such as "War", so the suggestion makes a bogus "War" parent. It also ignores sub genres already placed, so it can put two subs of the same name under one parent.

Enter should press the focused button. A keyboard-opened menu should appear below its button. Suggestions should use the source's original names and respect existing subs.

Today makeButton turns off autoDefault on every button so that Enter in the lists presses nothing, because the dialog has no default button. As a side effect, a focused button never reacts to Enter either. The input box dialog has the same setting. I want a small shared helper that makes a button press itself on Enter only when it has focus. I'll call it for each button from makeButton, and for OK and Cancel in frmInputBox. I keep autoDefault off, because setting a default button again would bring back the original problem in the lists.

cmdParent_Click and cmdSub_Click pass QCursor::pos() to host_->popUpMenu, so a menu opened from the keyboard appears wherever the mouse happens to be. Qt gives the clicked slot no direct record of how the button was pressed. The cheapest sign is whether the pointer lies inside the button's rect. If it does, a mouse press is the likely cause and the menu opens at the pointer. Otherwise the menu opens just below the button's bottom-left corner. One edge case is a keyboard press while the pointer happens to rest over the button. The menu then opens at the pointer, which is still on the button, so that is acceptable.

suggestMapping builds its unassigned entries from lstGenres item text. cmdUnSet evidently puts a sub genre back into that list under its sub name, so "Strategy (War)" comes back as "War", and SuggestedParentName("War") then yields a parent called "War". The fix is to remember each old genre's name by its id when Form_Load fills lstGenres, in a map named oldNames_. The suggestion can then look names up with datum(item). Every item in lstGenres carries an oldId from the source, so an at() lookup should never miss, though I should check that no other path adds items to the list with ids that were never loaded.

The other half of the problem is that existing parents reach SuggestGenreMapping as bare names, so the model cannot see subs already placed and may add a second "War" under "Strategy". I'm changing its signature to take full ParentGenre values, and I build each one from lstSub[i], skipping index 0, which is the placeholder entry. The model then starts from those parents and avoids sub names already taken. The existing unit test call with {"Sport"} has to become {{"Sport", 0, {}}}. The loop that applies the suggestion back to the lists needs a look too, so that it does not re-add subs that were already present.

The tests should cover a few things. The first is a source holding several "X (War)" genres that are each set and then unset, followed by a suggestion. It should check that no "War" parent appears, and that the second war genre under Strategy keeps a distinct sub name. For the menus, a Return keypress on a focused cmdParent should open the menu below the button, and a mouse click at a known point should open it at the pointer. To report the position, the scripted host must record the point passed to popUpMenu.